The resident-memory reading lives among the test helpers, under a test-only namespace. The benchmarks also need the same figure, and they should not have to reach into the tests' common code to get it. The wanted outcome is one shared place that both tests and benchmarks read memory from in the same way.

Today the hostile-line flood test checks memory growth with testcommon::ResidentMegabytes. It reads /proc/self/statm once before the flood, then asserts the increase stays under 20.0 MB when testcommon::kMemoryIsMeasurable holds. A benchmark that computes window growth also pulls this function in through a tests/common include path. So a measurement helper is bound to the test tree. I am moving the header into its own measure area with a measure namespace. It is header-only and depends only on the standard library and POSIX, so anything can include it without linking test code.

In this file that means adding the measure/ResidentMemory.h include and switching both calls to measure::ResidentMegabytes. The kMemoryIsMeasurable guard still comes from testcommon. Other users need the same switch: the window flood test, the benchmark, and the hostile-line helper, which drops its old include. Whatever build sets the include path probably needs the new directory visible. The behaviour must stay identical: the same before/after difference and the same bound.